The transcript window keeps its own full copy of every transcript line. The output area also re-splits text it already knows. With long runs this duplicates large text and repeats work. Both views should read lines from the text the model already holds, and rescan only what changed.

Today TranscriptWindowViewState holds m_lines, a QStringList built by displayLines() and grown through extendLines(). That copies the whole transcript a second time. OutputAreaModel already stores only m_lineStarts into text it reads in place, but it has its own line-slicing and break-scanning loop. When the text is replaced rather than appended, it throws everything away, and `appended` is found by comparing a prefix of the new text with the whole old text. I want one shared way to do this in this header. addLineStarts appends the line starts found after a position. lineAt returns a view of one line given those starts. commonPrefixSize says how much of the old and new text still agrees, so callers can record a kept size and pass it to takeText and reloadLines.

The edge cases need care. lineAt takes the text's end as the end of the last line, so callers must first trim the text to the size they have indexed. The underlying string may have grown past that size. A trailing line break makes an empty last line. Starting from {0} with `from` 0 must match splitLines exactly. Tests should check that lineAt over the starts matches splitLines for texts with and without a trailing break. They should check that appending through addLineStarts matches a full rescan. They should also check commonPrefixSize for empty texts, equal texts and texts where one is a prefix of the other.